The main window's File menu has Print and Export entries, but the desktop program cannot actually print a board or export it to a picture file. Only the command-line tool can render PNG, PDF or SVG. Users want to print from the window and to export the board to a file. The print window's choices should last for the whole session, and the export dialog should open in the folder that was last used, taken from the settings.

The command-line tool's render command has its own logic for the printed area, the page mapping and the image, PDF and SVG writers. The main window has none of this. It has no print or export handlers, and it keeps no export folder, although ApplySettings already reads the rulers, the outline mode and the "Editfile". I am moving the rendering into a shared output module with PrintedPixels, RenderPrintedImage, PictureFormat and MaxPicturePixels. The tool and the window then draw the same picture, instead of the window getting a second copy of PageArea and MapPage.

On MainWindow I add PrintCommand and ExportCommand, and put their bodies in a separate MainWindowOutput.cpp next to the other split-out files. PrintWindow() creates the TPrint_Dlg on first use and holds it in a unique_ptr, so the dialog's choices survive between prints. Because the pointer is a unique_ptr to a type that is only forward-declared, the destructor has to be defined where PrintDlg.h is included. ExportDir() comes from the settings. OnExportDirChanged tells the owner when the user picks a different folder, so the window itself never writes the settings. PrintTitle and AfterPrintWindow are private helpers.

The fake file service in the tests needs ChooseFileToSave and SetUpPrinter, because the service interface probably grows both. The print window is modal, so the command-table test that triggers every enabled item has to close it from a timer or the test hangs. Tests should check that export sends a save request starting in ExportDir and reports a new folder. They should also check that PrintWindow returns the same window on every call.